Each picture in the game (terrain detail, cube, tanks, sky box) is checked and uploaded as a texture by its own copy of the same code. The copies have drifted apart. The terrain loader saves and restores pixel-store state with a client-attribute push and pop, others read and restore the unpack alignment, and the sky box sets it and leaves it changed. The terrain detail texture should follow the same single rule for deciding whether an image can be uploaded and for uploading it, with no leftover unpack state. Unused constants in the terrain code should also go.

Today `loadDetailTexture` rejects the image when `depth / 8 < 3` or there is no data, meaning anything under 24 bits. It does not look at the image's load status. It then binds `terrain->texture` and wraps a `glTexImage2D` (internal format `GL_RGBA`, source `GL_RGB`) in `glPushClientAttrib`/`glPopClientAttrib` so that it can set the unpack alignment to 1. It enables `GL_TEXTURE_2D` and unbinds. The cube and tank loaders do the same work but save and restore `GL_UNPACK_ALIGNMENT` by hand. The sky box never restores it. The checks differ slightly too: the tank check also tests width and height.

I am moving the rule into the image module as `tgaUploadable(image, bytesPerPixel)` and `tgaUploadTexture(image, name, internalFormat, format, headline)`. The terrain then calls them with 3 bytes per pixel and `GL_RGBA`/`GL_RGB`, the same formats it uses now. I prefer one helper that restores the alignment it found over keeping the terrain's push/pop, because then every upload behaves alike. The terrain check becomes slightly stricter because it now requires `TGA_LOADED`. The depth threshold stays at 24 bits. The existing error message about bytes per pixel stays, even though a bad status now leads to it too. I still need to check that the helper's body keeps the `glEnable(GL_TEXTURE_2D)` and unbind that this loader relied on.

`GRID_SCALE` and `CULL_MARGIN` appear to have no remaining readers here. I will confirm that before deleting them. A test should pin three things. A 24-bit image uploads. A 16-bit or unloaded image is refused before any GL call. `GL_UNPACK_ALIGNMENT` reads the same value before and after the upload.